Every file the authorization store publishes, whether a record, a claim, a completion or a retry marker, is first written under a temporary ".tmp-..." name, then linked to its final name, and then the temporary name is removed. That costs an extra directory entry and an unlink on every write. A crash between writing and removing also leaves a stray temporary file behind. Where the system allows it, the store should publish without ever creating a named temporary file. Systems that cannot do this should keep working exactly as today. The old path must stay testable on machines where the new one works.

Today Publish writes and flushes the bytes under a temporary name, hard-links it to the final name, removes the temporary name and flushes the directory. The link fails with EEXIST when the name is already taken, and that failure is what makes claims exactly-once. Every failure path removes the temporary name again, but a crash in between still leaves one behind. O_TMPFILE lets me skip naming the file at all. I open an unnamed file in the store directory, write it, fsync it, and link it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat still refuses an existing name, so the exactly-once property is unchanged, and there is nothing to clean up afterwards.

Not every file system or kernel supports this. The open can fail with EOPNOTSUPP, EISDIR or EINVAL, and /proc may be missing. In those cases I fall back to the temporary-name path and remember the failure in an atomic flag held by the store, so I don't retry the unnamed path on every call. A relaxed atomic is enough: it is a one-way hint, and a thread that sees a stale true just tries once more and falls through. If linkat fails for any reason other than EEXIST, I clear the flag and retry with a temporary name. EEXIST, though, has to come back as the same link failure as before, because it is the normal "already claimed" signal and not a reason to fall back. Other open errors are real failures and go back as open errors. Messages must read the same on both paths.

The alternative would be to probe the file system once at open. That would miss a later link failure, for example when /proc is unavailable, so a sticky runtime flag is simpler. I still want the temporary-name path exercised in tests on Linux. For that, OpenFileStore takes a staging choice that defaults to unnamed, and the constructor takes the resolved flag. The header comment on the store's publishing scheme needs rewording too.

Separately, ReadSmallAt can stop after a short read once the accumulated size matches fstat, because named store files never change. That saves a read call.

Tests should cover three things. On both staging modes, a second publish of the same name returns EEXIST and the first contents stay intact. The directory holds no ".tmp-" entries after publishing on the unnamed path. Forcing the temporary-name mode still gives identical results and messages.